The add-in's "a sign-in is under way" flag belongs to the Azure sign-in helper today. So the shortcut and command code has to depend on the auth layer just to decide whether the search-bar shortcut should ask the macro code to sign in. That flag is really part of the signed-in-user state. It should live there, so the command code can check it without reaching into the Azure auth layer. Behaviour must not change: the flag is set from start-up until the silent sign-in completes, and it is cleared before the macro's callback runs.

Right now `AzureHelper::isSigningIn` is a static atomic bool. `StaticHelper::InitializeAddin` sets it to true before `AzureHelper::Initialize()`. `SignInSilent` sets it again inside the background task. It is cleared on the main thread just before `completedDel` runs, so the macro code sees no sign-in under way from inside its callback. `ShortcutManager::searchBarAction` reads it, and so does the not-logged branch of `HandleKeyPress`. Those are the main reasons `commands/ShortcutManager` includes `auth/AzureHelper.h`. The search-bar helper include is a similar cross-module pull that I want to cut at the same time.

I'll move the flag onto `UserLicense`, next to `CurrentUser()`. The command code already checks `CurrentUser()` in the same expression, and it already includes `core/AuthenticationManager.h`, where `UserLicense` is probably reachable. I could leave the flag on `AzureHelper` and add a forwarding accessor, but the commands would still depend on the auth header, so that misses the point. The declaration should keep the same shape as today: an inline static `std::atomic<bool>` starting at false, readable from any thread. Every writer in start-up and in the silent sign-in export has to switch to the new name, and so does every test that sets or reads it.

In this sign-in test only the name changes. The test should still pin down several things. The flag reads true while a slowed silent sign-in is pending. The completion runs on the main thread. The flag is already false inside the callback. Success is reported as -1. The signed-in user is present afterwards. The shortcut tests should keep checking that no sign-in request is made while the flag is set.